Several classes in the simulator and the platform layer guard their state with a plain standard mutex. Nothing checks that the fields behind those mutexes are only touched while the lock is held. The core code already declares this contract with thread-safety annotations, and these places should do the same so the compiler can catch a missed lock. The bus in particular should have its board list, its id counter and its plug observer checked this way. Its behaviour must stay exactly as it is.

The bus keeps boards_, nextId_ and observer_ behind a mutable std::mutex. Add, SetPlugObserver, Tell, Reset, Find, AttachedBoards and FindAttachedByPath each take it with std::lock_guard. Only a comment records that observer_ is guarded, and the compiler cannot read a comment. Tell and Reset already copy or swap the state out under the lock and then call the observer or touch the boards outside it. That pattern is right, but nothing stops a future edit from reading boards_ unlocked.

The header is moving to the project's annotated Mutex and marking the three fields GUARDED_BY(mutex_). Once it does, std::lock_guard no longer fits. The analysis only counts a scoped lock as acquiring the capability if its type is annotated, so every lock site in this file needs MutexLock. A lock_guard may not even compile on the new type. I could annotate std::mutex in place, but the core code already uses Mutex and MutexLock with GUARDED_BY, and the handle tables, MessageRecord and FaultInjector are converting alongside. One wrapper everywhere is simpler.

Each function keeps its scope exactly as it is, so locking behaviour does not change. The scoped blocks in Tell and Reset still release before the observer runs. Detach sits between the hunks and needs a look: if it touches boards_ it must lock through MutexLock too, or the analysis will flag it. Any private helper that reads boards_ while a caller holds the lock would need REQUIRES(mutex_), as NextFreeValue gets in the handle table. A test can't observe much here. The real guard is building with the thread-safety warnings treated as errors, plus the existing plug and find tests passing unchanged.